The picture-rate code can only report one number for a clip: the smallest gap between the presentation timestamps of its first few video pictures. The command-line tool also needs to know when the clip's pictures begin and end, and whether its pictures are fields paired into frames. Both depend on the raw timestamps. The last picture shown is not always the last one written, because B pictures are reordered. The reader should expose the opening pictures' timestamps in order and the latest presentation time near the end of the file. The interval measurement must keep giving the same answer.

Today MeasurePictureInterval walks the clip from offset 4 in steps of limits::kPacketSize. It reads at most kPacketsRead packets and stops once it has seen kPicturesMeasured video PES starts that carry timestamps. It tracks the smallest nonzero absolute gap between consecutive PTS values and returns that gap divided by 90000. It breaks out as soon as a packet lacks sync, and it seeks back to session.readPosition before returning. The timestamps it collects are thrown away once the minimum is known, so a caller that wants to reason about the sequence has nothing to work with.

My plan is to pull the per-packet test into a small helper. It seeks to an offset, reads one block, and returns the PTS only for a synced video PES start that has timestamps. On top of it I build FirstPictureTicks, which returns up to a requested number of PTS values in written order, and LastPictureTicks, which walks backward from the end. MeasurePictureInterval then becomes a pass over the vector FirstPictureTicks gives it, with the same 48-picture cap and the same minimum-gap rule, so its result is unchanged on clean streams. The caller wants three pictures to test for field pairs. It can ask for exactly that many rather than getting 48 and trimming.

One behavioural difference needs a deliberate choice. The helper folds "no sync" into the same nullopt as "not a picture". So the forward scan now skips a packet without sync and keeps going, where it used to stop. I accept that so both directions share one test. Scanning backward, the first block tried may be the tail end of a truncated packet, and breaking there would make LastPictureTicks useless on such files. The forward scan stays bounded by kPacketsRead and by fileSize, so skipping cannot run away.

For the end of the file I do not just take the last picture found. Display order differs from write order, and the final written picture can be a B picture that displays before the anchor written just ahead of it. So I read backward up to kLastPicturesCompared pictures (16) and keep the maximum PTS, since reordering moves a picture only a few places. The starting offset is kFirstBlock plus the file size less one block, rounded down to a whole block. Clamping at zero keeps a file smaller than one block from giving a negative offset. The loop stops at kFirstBlock or after kPacketsRead reads. If no picture is found it returns nullopt, and callers must handle that. Like the forward scan, it restores the stream to readPosition.

Beyond this file, the header needs declarations for FirstPictureTicks and LastPictureTicks, with <vector> and <optional> available there. This file no longer includes <optional> itself and relies on the header for it. The command-line side drops its cli/ClipTiming.h include and gains a field-pair check built on the first ticks and the picture interval. Whatever that include provided still needs a look, so nothing else depends on it.

Tests should show that MeasurePictureInterval returns the same interval as before on ordinary clips. FirstPictureTicks should return PTS values in written order and stop at the requested count. LastPictureTicks should return the largest PTS among the last pictures when a trailing B picture has a smaller PTS than the anchor before it. A file with a partial final packet should still yield a last timestamp, and a file with no video pictures should give an empty vector and nullopt. After each call the stream position should equal readPosition.